Autocorrelation coefficients break for series whose values are very large or very small in magnitude. When a series has values near the top of the double range, its sum of squared deviations overflows. When its values are deep in the subnormal range, the sum underflows or rounds away its digits. Either way the lag coefficients come out as not-a-number, zero, or garbage, even though a correlation does not depend on scale. The coefficients for such a series should match those of the same series scaled near 1. This applies to one series and to the pair-of-series entry point. Series with non-finite values should still give not-a-number.

Today `lagCoefficients` hands each non-constant series to `coefficientsOf`. That function computes the deviations and the lag sums, takes `firstSums[s][0]` as the sum of squares, and divides each lag's product sum by `perPoint * squares`. Nothing checks that `squares` is a usable number. With values around 1e200 the squares overflow to infinity, and every coefficient becomes zero or not-a-number. With tiny values the squares underflow to zero or to a subnormal with few bits, and the ratio is meaningless. The coefficients are scale-invariant, so the right answer exists. The arithmetic just leaves the range on the way there.

The cross-correlation code is getting the same treatment through the shared helpers in analysis/scaling.h: `isSafeSumOfSquares`, `largestExponent` and `scaledDown`. I want this file to behave the same way. One option is to always prescale every series by its largest exponent before computing. That costs an extra copy and allocation on the hot, batched path for the overwhelmingly common case of ordinary values. It could also perturb results that tests already pin. Instead, `coefficientsOf` will report per series whether its sum of squares was safe, and I recompute only the failing ones afterwards. That keeps the batch-of-two path intact.

The recompute, `coefficientsOfScaled`, takes the largest exponent of the values and builds a scaled copy with its own recomputed mean. It then reruns `coefficientsOf<1>` into the same coefficients and deviations spans. Because the scale is a power of two, scaling is exact unless scaling down sends values into the subnormal range; scaling subnormal values up is exact. The coefficients do not see the factor. The edge case is a series that is already near 1, exponent 0, yet still unsafe. That only happens through infinities or NaNs. Rescaling cannot help there, so I return and leave the not-a-number coefficients from the first pass. This also stops any chance of repeated rescaling. I mark the function cold since it should almost never run.

In the pair overload, each series is checked independently. One pathological series must not force recomputation of the other. Lags at or beyond the count still yield quiet NaN on the rescaled pass as well, because the same code runs. I need `<vector>` for the scaled copy. Reusing `series.deviations` as scratch should be fine, since the first pass's contents are discarded. I should still confirm nothing reads those deviations between the two passes.

A test should fill a series, compute its autocorrelations, then multiply every value by something like 1e300 and separately by a tiny factor. The coefficients should match the near-1 results, for both the single and the paired entry points. Another case should confirm that a series containing infinity still gives not-a-number rather than looping or crashing.